When a Dock is being rearranged and another Mac's status file lands in the shared folder meanwhile, the shared side settles first and a half-finished Dock gets shared. Also, a Dock file this Mac writes itself during a pull or restore should not count as a local change. Both cause spurious syncs.

Today ChangeWatcher keeps two settle timers, one per side, restarted on every change. Each timer calls onSettled for its own side as soon as that side has been quiet for its quiet period, even if the other side is still changing. So a status file from another Mac lets the shared timer fire while the local Dock is mid-rearrangement, and a sync runs on a Dock that isn't finished. I'll track a pending flag per side, set it when a change arrives, and clear it when that side's timer fires. onSettled only fires once neither side is still pending. That way one look covers both sides. Both flags also reset in setPaths alongside the timers.

The second problem is that after our own pull or restore writes the Dock, the stored m_localStamp is stale. The watcher would then see our write as a local edit. I'll add ownDockWritten, which restamps the local Dock. SyncManager calls it after a Pulled result in runSync and backgroundRun, and after a Restored result in restoreBackup. The test should write a foreign status file while the Dock is still being rearranged, and check that nothing is shared before the local quiet period has passed.